When the SNMP agent at the printer's address answers but does not carry the printer's status objects (the Host Resources MIB status and error state), netjob still reports printer reasons as if that answer were known. An agent on a host or a switch answers with no printer status, and it should not put a " printer=" part on the silent-end UNCONFIRMED line. In that case no reasons should be reported as known. An operator also needs a warning in the log, once, that the agent answers without the printer's status.

Right now `Ask` reads the device status bind and the error state bind and sets `hasStatus` only when the first is within its OID and is a number. It decodes reasons only when the second is within its OID and is octets. If neither one is present, reasons stay 0 and still go through `TakeReasons`. `PrinterStatusReasons` then returns true whenever the status is started and answered. Callers treat that as "the printer's state is known and has these reasons". So for an agent that lacks the printer's objects, we still claim to know the printer's state, and the silent end goes on to name reasons.

I'll track whether the answer held either of the two printer objects, stored in `printerObjects` and set from `hasStatus || hasErrors`. `PrinterStatusReasons` will require it alongside started and answered. This is better than relying on `hasStatus` alone. A printer that exposes only the error state bits is still describing itself, and an agent with only the status is too. Life count and the other binds stay out of this check, because a host agent could plausibly answer some of them. `TakeReasons(0)` still runs in this case, so whatever it does with a zero set stays as it is.

The log warning should appear once per run, so I'll latch it with `noObjectsTold` and name `agentText`. `printerObjects` starts true so that nothing is judged before the first answer. `PrinterStatusTrouble` probably deserves a look to see whether it also needs this check. The test should remove both Host Resources OIDs from the fake agent and drive a silent end. It should then check three things: the UNCONFIRMED line says reason=silent, the line has no " printer=" part, and the log carries the warning text.